The all-channel page has no way to rename several channels at once. Renaming today means editing each channel by itself, which is slow when a whole block or a filtered set needs new names. Users want a "Rename Channels..." command in the page's channel menu and in its context menu, reachable with Ctrl+H. It should act on the marked channels, or on every shown channel when nothing is marked. It should be offered only when Set Flags is offered. Where the renamed channels lie together, they should stay marked afterwards.

The page already has a bulk command in Set Flags. CreateControls builds SetFlags1 in PopupMenu4 with a window-wide shortcut and registers it with addAction. ConnectControls wires it to SetFlags1Click. AddCommandsTo puts it into the context menu after the move items. ShowSetFlagsState enables it only while the page is shown and no move is in progress. A rename command belongs in exactly those same places. I'll add RenameChannels1 next to SetFlags1 in each of them rather than make a separate menu. That way it is placed, shortcut-scoped and enabled the same way. In AddCommandsTo, the single addAction becomes an addActions call taking both.

The handler borrows the channel selection from ChannelsToPrint. It uses the marked numbers if any, otherwise the shown ones, and returns early if that is empty or if a move is in progress. A RenameDialog is created once on first use and kept in a member, the same way setFlags_ is. The dialog probably returns the numbers it actually renamed. A mark is a block of contiguous rows, so I re-mark only when those numbers form one run, checked as back minus front plus one equals the count. Scattered results are left unmarked instead of marking a wrong range. The header needs the forward declaration, the slot, the ui member and the rename_ pointer. The source file needs the dialog include.

Tests should check several things. The action exists under its object name, with Ctrl+H and in both menus. It is disabled in move mode and when the page is hidden. It targets the marked channels before the shown ones. A contiguous rename leaves that range marked, and a non-contiguous one does not set a mark.